When the process as a whole holds too many unsent texts, its budget closes the connections holding the most as "not reading", judging only by how much is queued for each. A browser that is reading steadily but has a large backlog, for example after a burst of broadcasts, gets dropped and has to reconnect. Only peers that have actually stopped reading should be closed. This applies to both the HTTP/WebSocket links and the standalone WebSocket server's sessions.

Today `TServerCore::list_holders` gives the process budget only `link->Held()` and a callback that calls `CloseNotReading()`. A large queue is treated as proof that the peer does not read. The queue size says nothing about whether the peer is draining it. The only evidence I can use without new bookkeeping is the socket itself. So I want `Reads()` on the link to ask `PeerTakesData` about the descriptor. The budget's holder then carries that answer and passes over links whose peers take data. I could instead record when the last write completed, but that state lives on the strand and would need locking. The descriptor is set once in the constructor, before the link is shared, so any thread can read it without `outgoing_mutex_`. I place `socket_handle_` next to the `taking_texts_` bool, where it fits in existing padding.

The callers ask only when `held > 0`, so links with an empty queue need no query. The default handle of -1 should never reach `PeerTakesData`, but how that function treats it still needs a look. The same change is needed in `Session`, through `KnowSocket` in both protocol constructors. Tests should pin down two cases. A link with a big backlog whose peer keeps reading survives the budget. A stalled peer is still closed.